The test suites match program output, SVG charts and JSON lines with std::regex written out by hand in every file. Each test builds its own regex objects and iterators and reads match results its own way, and every file includes <regex> itself. I want all of this matching to go through one shared helper header, so the tests read more simply and depend on std::regex in a single place. What the tests check must not change: same patterns, same captured values, same failure messages. A test that expects a match must still fail when there is none.

In the chart-reading tests, std::regex shows up in several shapes. Polylines walks an sregex_iterator over the SVG for polylines of one class. For each one it runs a second iterator over the captured points text to pull out x,y pairs. Rects does a single pass with two captures. The time-axis test fills an smatch through regex_search and then reads group 1. The long-run test loops over failed-bar paths and reads a height and an opacity. The limits test calls regex_replace with a $1 back-reference to add a flag to two JSON rows. SameChart is the most involved: it moves two iterators in lockstep over two SVGs. For each pair it takes position() and str() so it can compare the text between numbers exactly and the numbers themselves within 0.011.

Each of these spells out the iterator and match-results machinery again, and the end-to-end and plot tests do the same. A shared TextPattern header with a few plain functions covers every shape I see. PatternAll gives every match as a vector of groups, with the whole match at index 0. PatternGroups gives the first match's groups, or an empty vector when nothing matches. PatternPositions gives the start offsets of the matches. PatternReplaced, PatternFound and PatternMatches cover replace, search and whole-string match. Patterns go in as strings, so constants become char arrays or std::string rather than compiled regex objects.

SameChart is where I have to be careful. Instead of one iterator yielding both text and offset, I call PatternAll and PatternPositions separately on each input with the same pattern. That only works if both functions find the same matches in the same order, so that index n in one lines up with index n in the other. I rely on that and index both with a shared counter n. The ending check turns from "either iterator not at end" into "n is below either count". The afterA and afterB bookkeeping stays the same, now using the length of group 0. Scanning each string twice costs a little, but these are test inputs, so I prefer that to a combined return type only this one function would use.

For the single-match case, the old ASSERT_TRUE on regex_search becomes ASSERT_FALSE on an empty result. That keeps the guard before reading to[1] or back[1]. The replace relies on PatternReplaced accepting $1 the way regex_replace's default format does. The pattern still holds its [^\n] and (7|20) alternation, so rows 7 and 20 get flagged as before. In Polylines the inner pair pattern now runs on polyline[1] directly, not on a copied string.

The other suites move the same way. The plot test's use of match_continuous probably has to become a ^ anchor on the twelve-character slice, since the helper takes no flags. The end-to-end tests switch regex_search and regex_match to PatternFound and PatternMatches. Each file drops <regex> and includes the new header. The build probably needs the header on the test include path, and that still needs a look.

For tests, the chart tests should pass unchanged, since their expectations stay the same. The helper deserves its own checks. PatternAll should return matches in order with group 0 as the full text. PatternPositions should return byte offsets that agree with PatternAll match for match. PatternGroups should be empty on no match. PatternReplaced should expand $1 and replace every occurrence. PatternMatches should require the whole string while PatternFound does not.